The grab-bag `Module1` mixes two unrelated jobs. It holds the program's shared state: the main window pointer and the base and address-book connections. It also holds the string table and the resource captions. Split these so each concern lives under its own clear name. Then code and tests that only need a connection stop depending on caption machinery, and the other way round.

Right now every caller reaches `Module1::BaseConn`, `Module1::AddrConn` and `Module1::MainWindow`. Some of those callers also use `Module1::installStringTable` and `Module1::ApplyResourceCaptions`, all pulled in through one header. I'm moving the connections and the window pointer into a `program` namespace behind its own state header. The caption functions keep their bodies but go into a `captions` namespace. I'm renaming the namespaces outright rather than leaving forwarding aliases in `Module1`, because two names for the same globals would only drag the ambiguity along.

That makes this test file a mechanical rename. The SETENV settings window test reads the stored row and the `USERID` scalar through `program::BaseConn`. Its assertions stay the same: the four values are kept exactly as typed, and cancel leaves `USERID` untouched. The other tests and sources need the same rename and fresh includes. Some, like the fixture, need both headers. The test still pins the stored values; what the rename must keep is that `BaseConn` stays the one connection the window writes through.